When the server refuses a bad command-line option, the usage text in the error should show the session timeout's real default, the same one HostOptions starts with. It should not show a value that depends on whoever built the option table. Users read that text to learn the defaults, so it must be accurate.

DescribeOptions is meant to be the one table of options, with defaults taken from HostOptions' initial values. --session-timeout is one exception: it writes into a separate `seconds` integer. That integer's starting value, which is probably what the help formatter shows as the default, comes from the caller. Today ParseHostOptions seeds it by converting `options.session_timeout` to seconds before calling DescribeOptions. Any other path that builds the table, probably the one that produces usage for a refused option, has to repeat that conversion or it shows something else.

I'll move the conversion into DescribeOptions itself, taking it from the `options` it is given. Then every caller gets the right default, and the comment says `seconds` is set there. Leaving the seeding to each caller is the obvious alternative, but it is easy to forget, which is likely how the problem arose. ParseHostOptions can then start `seconds` at 0, because DescribeOptions overwrites it. The test for refused options should check that the usage text contains "SECONDS=1200".